When a module stays busy (it keeps sending busy frames) past the time we allow for an answer, the failure is misreported. A settings read-out that times out this way is not reported as the module being busy. A function write in the same state should also fail as busy, and within the 5 s watchdog rather than waiting out the module's busy spell. The user needs to be told the module was busy, not that it went silent. Tests should pin down both the cause and the timing.

Today `TReadOut::ReplyTimedOut` sorts a missed reply into only a few causes. If the link says the module is gone, it is Disconnected. If nothing was garbled and the base itself is busy, it is BaseBusy. Anything else probably keeps whatever default `failure_.what` holds, which reads like a silent module. A module that answers every request with busy frames until the time-out therefore looks mute. The fix is one more branch after the BaseBusy check, under the same `!garbled_` guard: if the link reports that the module keeps sending busy frames, the failure is `LinkFailure::What::Busy`. Placing it there keeps the existing order intact. Disconnection comes first, then a busy base, and only after that a busy module. Garbled traffic still stays unclassified as busy. I need to check that the link really exposes `ModuleKeepsBusy()` and that it means frames kept arriving, not just one.

For writes, busy frames must not count as an answer. The write should fail at the 5 s sequence watchdog with the busy cause, not wait the full spell.

In this test file I add a read-out test. When memory-map index 15 arrives, it makes the module go busy for 7000 ms at a later read-out request. The test waits up to 12 s for the read-out to finish, then expects `lastReadOutOk` false and `Failure().what` equal to Busy. In the broken-write table I add a "BusyPastTheWatchdog" case: busy from the request after n, for 7000 ms. It expects `CauseBusyMessage` with 5 s, and a duration between 4500 and 6000 ms, the same window as the Silent case. That window is what proves the watchdog, not the spell, ends the write.